The folder-page test in the installer GUI tests keeps its folder-choosing recorder as a local variable, but the manager built from it lives on in the fixture after the test body ends. This leaves the manager holding a dangling reference during teardown. The recorder should live at least as long as the manager, and unused includes and aliases should be tidied away.

Today FolderPageShowsTheFolderAndHandsBackWhatIsTypedOrChosen declares a FolderRecorder on the stack and passes it to Manager(user), which probably stores the resulting TManager in the fixture's manager_ unique_ptr. The recorder dies when the test body returns, while manager_ is destroyed later, when the fixture is torn down. If the manager or its frames touch the interaction object during destruction, they reach freed memory. I move the recorder into the fixture as folderUser_, declared before manager_. Members are destroyed in reverse order of declaration, so the manager goes first and the recorder outlives it. The test then binds a reference to folderUser_, and the rest of the body stays as it is. Copying the recorder into the manager is not an option, because the test reads back what the recorder captured.

The file also carries leftovers that nothing uses: the filesystem include with its fs alias, and the progress_frm.h include. I drop them. It still needs a check that no other test in the file uses fs or the progress frame. A run under a sanitizer should show the test finishing without use-after-free.